Every line in the viewer draws at the same width. The width an entity or its layer asks for, including weights inherited ByLayer or ByBlock through block inserts, is ignored. Heavy and light lines should look different, as they do in CAD tools, so that drawings read correctly.

Today the traversal context passes a block's colour and line type down to its children, but it carries nothing for line weight. The emitter stamps every vertex with a fixed alpha of 255, so the weight is lost before the GL scene is built. I want each element to resolve its weight the same way colour and line type are resolved. Its own value of -1 means ByLayer, which takes the layer's value, or -3 when there is no layer. -2 means ByBlock, which takes the inserting entity's weight from the context. Any remaining negative value means the default, 25 hundredths of a millimetre. Positive values are clamped at 211 so they fit in a byte. I carry the weight in the context beside TracejadoDoBloco, compute it once in Prepara and Filho, and set it on the emitter. The function is static because it needs no state.

The weight replaces the vertex's unused alpha byte, which keeps the vertex at 28 bytes. The GL side then has to read colour with three components and split segments into one list per weight. That split probably deserves its own look. Tests should cover the ByBlock inheritance through nested inserts, ByLayer when there is no layer, the default, and the clamp.